The interface's language is fixed when the program starts: it follows the system locale, and nothing in the program lets a user change it. A user who wants English menus on a Chinese system, or the reverse, cannot get them. Please add a language choice under the View menu, offering Chinese and English. The choice should apply at once to the main window, its menus, actions, docks, status bar and open windows, with no restart, and it should be remembered for the next start. If the English translation file cannot be found, the user should be told, and the interface should stay in Chinese.

Today `CMainFrame` sets every visible text once, while it builds the window. The window title is set in the constructor. Dock, toolbar and menu titles are passed to their constructors. `addCommand` copies the `commandTexts` of each command onto its action. The pass-colours, evaluation and standard-deviation actions are given their text and status tip as they are created. The undo and redo names come from a lambda inside `createUndoActions`. All of these are `tr()` calls evaluated once, so installing a different translator later changes nothing on screen. Qt delivers `QEvent::LanguageChange` to every widget, but the main frame has no handler for it.

My plan is to create everything without text and keep all wording in one `retranslate()` method. The constructor calls it once after `createMenus`, and `changeEvent` calls it again on every `LanguageChange`. The code itself suggests another route: tear down and rebuild the menus and actions when the language changes. I reject it because the actions are shared between both menu sets, the toolbar and the dock toggles. Rebuilding them would lose checked states, shortcuts and connections. Setting texts on the objects that already exist avoids that. The undo lambda becomes the member `nameUndoActions`, so both `retranslate` and the undo stack's signals can use it.

Order inside `retranslate` matters in a few places. The toggle-view actions of the docks and toolbar take their text from the window title, so I set the titles first and then overwrite the action texts from `commandTexts` and the history strings. The menu titles are set by position. `noChildMenus_` and `childMenus_` both hold file, edit, transfer, view and help in that order, and each set has its own `editMenu()` instance, so one array of five titles covers both. The "最近文件" placeholder in each recent-file section also needs new text, and then the recent list is rebuilt. The window title and child window titles are probably handled by `retitleWindows`, which still needs a look to confirm it uses `tr`. If the help window is showing a page, I reload it from `helpPagePath()`, which probably picks the page for the current language.

For the menu itself, `createLanguageMenu` builds one checkable, exclusive entry for each language. Each name is written in its own language, "中文" and "English", and is never translated, so a user can find it whatever the menus are in. The same submenu goes into both view menus after a separator. `chooseLanguage` calls `useInterfaceLanguage`, which returns the language actually in effect. It stores that language with `rememberLanguage` and checks the entry that matches. If the requested language could not be loaded, it warns through `prompts_`. This way, a missing English translation file leaves Chinese both checked and saved, not a choice that did not take effect.

Other windows need the same treatment. The evaluation window moves its title, labels and button texts into its own `retranslate`, which runs on `LanguageChange`. Its report stays in Chinese, like every report the program writes. On the translations side, the locale-based loading gives way to `startLanguage`, which prefers the saved setting and falls back to the system's first UI language. Translators are tagged on install so they can be removed before a new language is loaded.

Tests should switch to English and back, then check several things: menu titles in both menu sets, a command action's text and status tip, dock and toolbar titles together with their toggle-action texts, the undo text when the stack has a step, and the ready label. They should also check that the choice is written to the settings and read back by `startLanguage`. A run without the English translation should show the warning and leave Chinese checked and stored.